Run-time errors from a compiled Vesk program cannot say which source line or span caused them, because the instruction-to-source mapping made during compilation is lost before the program reaches the interpreter. Errors should be located in the source, including for Python users.

Right now the facade's compile_nonconsuming parses the source and hands the statements to the inner Compiler. package_program takes only the ops, so whatever line information code generation records never reaches the Program, and the interpreter has nothing to locate a failure with. I want to carry the compiler's line table out through the facade. I'll use a take_lines call that exchanges it out of compiler_, rather than a const accessor, because the facade already moves every registration into the program and keeps none. package_program gains a LineTable parameter that defaults to empty, so IR-text paths and other callers keep working.

One edge case is a parse failure. The compiler is never run then, so a table from an earlier compile would survive. I clear compiler_->lines in that case, but only if compiler_ exists, since ensure() is not called on that path. take_lines returns an empty table when no compiler has been made yet. The Python binding then stores the table beside the program and passes it into package_program, or drops it in into_raw. Tests should check that a failed parse after a good compile leaves take_lines empty, and that a run-time error in the interpreter carries the right span.